The port client reads numbers from the instrument, such as BER counters and bitrate, but it cannot read any of its identity strings. We want to know which device a measurement came from, including its identity, manufacturer, model number, serial number and firmware version. That matters for records and exports that have to name the device. A failed read should give an empty string and not an error.

Today KvrPortClient has typed property-get helpers, Long and Double, which wrap Call with InvokeKind::PropertyGet. On a failed conversion they fall back to 0 or 0.0, and each public getter is a one-line call to one of them with an ids:: constant. Nothing in the client converts a Variant to text, so string properties are out of reach. Following the existing pattern, I add a private Text helper that calls ToUtf8 on the result and returns an empty std::string when the result is not ok. Then five getters (GetIdentity, GetManufacturer, GetModelNumber, GetSerialNumber, GetFirmwareVersion) delegate to it with their dispatch ids. I keep empty-on-failure rather than returning a status, because the numeric getters already swallow errors the same way and callers can treat an empty string as "unknown".

The header needs the declarations and a comment saying the strings are UTF-8 and empty on a failed read. The ids:: constants must exist, so they still need checking. A test should pin down that a successful string property read comes back as UTF-8 text, and that a failed call or a non-string Variant gives an empty string.